A launch should never start the game on files that were not fully downloaded. Today the downloads race a task that shows their progress. If that progress task ends first, whether it returns or fails, the downloads are cancelled partway and the launch still goes on to start the game. In that case the launch should stop with a clear error, start no game, write no game log and not touch the tray.

Separately, a game whose Java cannot be started at all should fail the play with an error naming the program. It should also leave no argument file behind, just as a game that exits during the wait does.

In `run_launch`, the update block (wrapped in `cancellable`) is raced against `download_progress_task` with `race_first`, and the result is thrown away. The progress task is only meant to end when the downloads end and cancel it. Nothing enforces that. If it returns or throws first, `race_first` has already cancelled the downloads, and the code falls through to "from here on a cancel changes nothing" and starts the game. The update tree may be half-written at that point.

I plan to keep the result of `race_first` and throw an `Error` with a fixed message when the downloads were not the side that finished. The message is "загрузка прервана: ход загрузки перестал обновляться", exposed as `kProgressEndedFirst` so tests can compare it. I could instead try to make the progress task impossible to end, for example by looping it forever. But that is a promise about someone else's coroutine, and the launch is where the damage would happen, so the check belongs there. A thrown progress task needs the same treatment as a returning one. I still need to look at how `race_first` reports a thrown loser versus a thrown winner. The test covers both cases, and I expect both to come back as "downloads did not finish".

To test this, I need a way to swap in the progress task. I'll add an optional `ProgressTask` to `LaunchOptions`, falling back to `download_progress_task` when it is empty. The test feeds a coroutine that returns immediately, and another that throws. For each, it expects exactly the error text, no log file (so no game started), and no tray calls. It removes the data folder on each pass so the downloads really have work to race.

I'm also widening the existing argument-file test to cover a game that cannot start. It serves a `bin/java` script whose interpreter does not exist, and expects these things:
- the error starts with "не удалось запустить " followed by the full path to that java;
- the log already holds the masked `--accessToken <token>` line, proving the launch got as far as the start;
- the argument file is gone.

I still need to confirm that the start-failure path cleans up that file the way the early-exit path does.